The installer has two identical copies of the little-endian byte writers. One copy is in the ZIP writer and one is in the code that builds the ICO icon. Each file keeps its own private put16/put32 in an anonymous namespace. If one copy is fixed or changed, the other can quietly drift from it, and ZIP and ICO both depend on exact byte layouts. I want a single shared implementation that both formats use, declared next to the ZIP writer. The bytes produced for archives and icons must stay the same.

Today the ZIP writer has put16 and put32 in an anonymous namespace, along with kChunk and writeAll. put16 appends the low byte and then the next byte of a uint32_t. put32 builds on it by writing the low 16 bits and then the high 16 bits. localHeader uses them to build each local file header, and finish() uses them to build the central directory records and the end-of-central-directory record. The icon code has its own private put16 and put32 with byte-for-byte the same bodies. It uses them for the BITMAPINFOHEADER-style image header, the BGRA pixels, and the ICO directory entry.

The problem is plain duplication, not a wrong result. Both copies emit little-endian values correctly. But nothing ties them together, so if someone later adds a range check or changes a helper in one place, the two diverge without anyone noticing. ZIP and ICO readers are both strict about field widths and byte order, so a quiet divergence like that would be hard to track down.

I'll move the helpers out of the anonymous namespace in the ZIP writer's source, into pyxa::installer, and declare them in the ZIP writer's header. Other ways would also work: a separate byte-utility header, an inline header-only version, or a template over the width. I'm choosing the smallest move. The ZIP writer already owns the code, its header is probably already included where the icon is built, and two short out-of-line functions add nothing worth inlining. Since the names become visible across the namespace, I'll rename them putLe16 and putLe32 so the byte order is in the name, and add a short comment in the header noting that ZIP and ICO store fields this way. kChunk and writeAll have no other users, so they stay file-local inside the anonymous namespace, which I reopen just after the helpers.

On the icon side, I delete the local copies. Inside its anonymous namespace I add using-declarations for pyxa::installer::putLe16 and putLe32, so the call sites read the same as before apart from the new names. Every call in makeIcon and in the ZIP code then gets renamed. The arguments do not change, and that matters. Some callers pass values wider than 16 bits to the 16-bit writer, such as name.size() and central_.size() cast to uint32_t, and the new function keeps the same truncation to the low two bytes that the old one had. I'm not changing any behaviour here.

Edge cases follow from keeping the behaviour the same. putLe16 still takes a uint32_t and masks with 0xFF, so upper bits are still dropped. putLe32 still splits the value into two 16-bit halves. The output of localHeader and finish() should therefore match what they produce today for every input. I should also check that nothing else in the project already declares putLe16 or putLe32 in pyxa::installer, and that the icon source links against the ZIP writer's object file. It probably does, since both sit in the installer code, but I'll confirm in the build files.

A test should pin the byte layout directly. putLe16 on 0x1234 should give the bytes 0x34 0x12. putLe32 on 0x04034b50 should give 0x50 0x4b 0x03 0x04. A value above 0xFFFF passed to putLe16 should still produce only its low two bytes. I'd also add a round-trip check: a small archive written by ZipWriter should be read back by an existing unzip routine, if the project has one, and the icon bytes should start with 0, 1, 1 as 16-bit fields. That guards both users of the shared helpers.